The call to ParseIconDirectory in ReadIconFile is wrapped the way a narrower column limit would wrap it. Other files are being reflowed to a wider limit at the same time. This call should be laid out the same way so the code reads consistently and stays stable under the formatter. Behaviour must not change.

ReadIconFile reads the whole file into a QByteArray. It builds a std::span<const std::uint8_t> over the bytes by reinterpret_cast of constData() and a static_cast of size() to std::size_t, then passes that span to ParseIconDirectory. Right now the span's constructor arguments are split across two lines, hanging off the open parenthesis of the span constructor. That matches a narrower column limit. The wider-limit reflow being applied to other files, such as JupiterDisc::Render, wraps the same kind of call differently. So this is only a layout fix: I break after ParseIconDirectory's parenthesis and begin the span construction on a new indented line, with the size argument aligned under the pointer argument.

Nothing semantic moves. The cast, the size conversion, the early return on !dir, and PickIconEntry with 32, 32 all stay the same. I could hand-tune the break points, but matching the formatter's output is the better choice, because otherwise the next formatting run would simply rewrite them. No test is needed beyond the existing build and any icon-reading tests still passing. A formatter check over the file should report no diff.